The main window, the editor and the dialogs still use opaque inherited names. Classes are called TForm1, TForm2, TForm6 and SynMemo. Handlers are called N37Click, N74Click and AutoLan. Menu actions are named N72, N46 and RTF1, and page fields are Text and Lan. Reading a test or a caller gives no clue what it does. These should all get descriptive names: the window, the editor, the go-to-line dialog, the page-opening and indenting commands, the action object names and the page fields. The names used to look actions and widgets up should be meaningful too. Behaviour must not change.

Today the code spells out the intent of these names only through comments and test names. The editing-aids test builds a TForm1 and reaches the editor through a SynMemo pointer. It opens a page with AddDoc and then N37Click. It indents with N74Click and unindents with N75Click, inserts the date with N68Click and undoes with N69Click. It opens go-to-line with N71Click and finds a QSpinBox named "SE1" on a TForm2. It toggles auto layout through an action named "N72". Someone who does not already know the numbering cannot tell which menu item each of these is.

The cause is the naming, not the logic. I want names that say what each thing does. TForm1 becomes MainWindow, SynMemo becomes CodeEditor and TForm2 becomes GoToLineDialog. AddDoc becomes addPage and AddRazdel becomes addSection. N36Click and N37Click become openSelectedInActiveTab and openSelectedInNewTab. SetActiveLineColor becomes updateCaretLineColour and AutoLan becomes switchLayoutByContext. The page fields Text and Lan become text and language, and the caret position's Line becomes line. The headers are renamed to match: app/main_window.h, editor/code_editor.h and workspace/go_to_line_dialog.h. TForm3, TForm4, TForm6 and TForm7 get the same treatment in their own folders.

I could keep the old names and add aliases or forwarding wrappers, but then both vocabularies would live on and the old one would never go away. A straight rename through the whole project is cleaner.

The object names matter as much as the C++ identifiers. Tests and the hotkey dispatch look actions up by string through findChild and command(). The strings become "autoLayout", "expandBranch", "collapseBranch", "exportTextHtml", "exportTextRtf" and "lineSpin". A missed setObjectName makes findChild return null and the test crash, not fail cleanly. So each string must change in the place that creates the widget and in every place that looks it up. The key assignments ("Assign0") keep their names. I still need to check whether keys.dat or any settings file stores action names. If it does, a rename could break user data, and that part would need a compatibility mapping or should be left alone.

Other callers have to follow: every test fixture (hotkeys, workspace, text export), the member-pointer loop over &MainWindow::openSelectedInActiveTab and openSelectedInNewTab, the static dateTimeText, and the accessors goToLineDialog, hotkeyList and assignDialog, whose return types change. The build system's list of sources and headers also needs the new file names.

The tests should pin down that nothing but names moved. Indenting and unindenting still give the same text and the same selection offsets, and leave no modified marker. Date insertion still marks the tab with "*", and undo restores the text. The caret-line colours stay at 198,253,221 and 239,239,195. The layout detector still cancels and switches for Cyrillic, and leaves a nine-character line alone. Go-to-line still clamps 0 to line 1, ignores 9, and sets the spin box maximum to 4. The existing assertions carry over unchanged apart from the renamed identifiers, which is exactly the check a pure rename needs.